The GSO solver's second pass zeroes the null vectors and never reports which unknowns the least norm covers. That means nothing downstream can check whether a least-norm solution from GSO outlasts the rounding of the design matrix. The other solvers already get such a check. GSO should keep that information and expose it so it can be checked the same way.

In gso2, once the columns are orthogonalised, the loop over the defect positions p = 1..defect_ takes each dependent column c = order(p). It zeroes U(k, c) and the matrix column, so the null vectors are lost after the pass. The subset already lives in row_list_, but it is private. Other solvers now feed a shared least-norm rounding check: MinimumNormDatum exposes null_vector, and SVD exposes least_norm_subset. GSO needs the same two pieces, the null vectors orthonormal over the subset and the subset's unknowns.

I will copy U(k, c) into a new member null_space_, column-major N by defect, just before zeroing it. I will clear null_space_ first so a repeated second pass does not append to old data. Copying is better than stopping the zeroing, because the later code probably depends on those columns being zero. I will also add accessors null_space() and least_norm_subset(). The second returns row_list_, whose entries start at 1, with each unknown appearing as often as it is listed. A test should confirm that the stored columns are orthonormal over the subset and that there are exactly N times defect of them. It should also confirm that a second call to gso2 leaves the same size, not a doubled one.